Callers that run an external program through `ExecutaComPipes` only get a yes or no. They cannot tell a program that ran and exited with an error from one that crashed, timed out or never started. They need the exit code, including a distinct value for "ran out of time" and one for "could not be started". Some helper programs also misbehave when their window is hidden but should not appear on the user's screen either. The window choice ("N", "S", empty) should therefore also allow a window that is shown but placed off-screen.

Today `ExecutaComPipes` takes the program, its arguments, the output and error buffers, an environment, a window flag ("N" or otherwise), a boolean and a time limit, and returns a boolean. The existing test covers large outputs, long arguments, the time limit and a missing program, which returns false. Any caller that needs to know why something went wrong has nothing else to look at. I also need to check how the current code decides the boolean when the program exits with a non-zero code.

I want the boolean to keep one meaning: the program ran to its end. So a program that exits with 0 or with 3 both return true, and so does one that aborts. The exit code goes out through an optional trailing pointer, so existing call sites stay as they are. A timeout returns false and reports a dedicated constant, `CODIGO_SAIDA_TEMPO_ESGOTADO`, which by the test's name is probably 1223. A program that cannot be started returns false with -1. For a crash the code depends on the platform, so the test checks only the boolean and leaves the code unchecked.

For the window, I would rather not keep adding branches inside the launcher. I'll pull the decision into a small pure function, `FJanelaExecucao`, that takes the display string and an off-screen flag and returns a `TJanelaExecucao` with visible, positioned, X and Y. "N" hides the window, while "S" and the empty string show it. With the off-screen flag the window is always visible and placed at 4000,4000, whatever the display string says. Being pure, it can be tested without starting any process. The launcher then has to read this structure. Any caller that wants off-screen has to pass the flag, and those call sites still need a look.

The tests should drive the fake program (`PROGRAMA_FALSO_NFE`) with "sai 0", "sai 3", "aborta", and "dorme 60000" under a 300 ms limit, checking the boolean and, except for "aborta", the code. They should also check the missing program path for the -1. For the window function, a table of five of the six combinations should pin visibility, positioning and the coordinates.